The signal-related unit tests have grown repetitive. Several checks restate what neighbouring tests already establish, and some small standalone test functions cover cases that an existing test could cover in a line or two. That makes the suites slower to read and more work to update whenever the plotting or signal code moves. I want the tests trimmed to the checks that actually pin down distinct behaviour, with overlapping cases folded into existing tests, and no loss in what a failure would tell us.

In the signal-series test, the fromReport case checks the vector size, then samples for each series and segment. Several of these are redundant. Indexing by OutputVoltage, OutputCurrent and InputVoltage already fails if the vector is too short. The pause2 voltage and pulse1 current checks repeat the same fan-out pattern that the remaining compares already exercise. I keep one check per segment kind and per series: pulse1, pause1 and pulse2 on voltage, pause2 on current, and pause1 on input voltage. That still catches a mix-up in segment timing or series order.

The connectorsOfMissingPulses test covers firstConnector and secondConnector when one pulse is empty. Before I drop it, I need to check that the missing-pulse paths are exercised somewhere else, probably through the fromReport or connector tests. If they are not, this is the one removal that loses coverage, and I would keep a single assertion for it.

The other suites follow the same idea. The sounding-plot line and clear checks move into the data-driven plot test, which now feeds a slider-style line-only update and verifies that clear empties both curves. The hidden-Bad case becomes a data row of the accept/bad test, asserting enabled and hidden state directly. The translation test goes away, along with its translator include, so its coverage of tab and label text after a language switch should be checked elsewhere.